The benchmarks' drive file can only click buttons the current frame already shows. On long pages such as the wheel object's, "edit rim" sits below the window, so a script cannot get to it the way a user would. We want a `reach <label>` line that scrolls the page down until that button first shows, and no further, so a following `click` works. A `click` on a button that never appears should not stall the script. After 30 seconds it should be given up and logged as `drive : no button "<label>"`, leaving the page where it was.

Today the drive file's clicks probably look for the labelled button only among what is drawn. A button below the visible part of the page is never found, so the script cannot continue past it. Benchmarks that open the rim editor need to scroll first. Scrolling should go through the same path a user takes, a notch at a time, which moves the page one row. After each step the driver checks whether the button is now on the page. I prefer this to setting `pageScroll` straight to some computed value or jumping to the bottom. A jump would overshoot, and the benchmark would then measure a page state no user stopped at. Stopping at the first frame where the button shows keeps the scroll minimal and repeatable.

The failure cases need care. A `reach` must not scroll forever if the label is wrong. A `click` whose button never shows has to time out in app time, at 30 s. When it does, it logs `drive : no button "<label>"` and does not disturb the page scroll. A label that does resolve, like "edit rim", must produce no such log line.

The test writes a small drive file with four lines: click Wheel Object, reach edit rim, click edit rim, then click a label that doesn't exist. It runs passes until the rim editor opens. It checks that `pageScroll` is above zero and that no "edit rim" failure was logged. The failure message must be absent at 29 s and present by 31 s, with the scroll unchanged. Last, the test pins the minimality. It closes the rim editor with Escape, because its rows replace the page's. It then sets `pageScroll` one row less and shows that "edit rim" is no longer found.